When a device image's payload does not match what the test expected, the failure output dumps both full byte vectors. That is unreadable and does not say which stage file failed. The failure should instead be short and name the file, how many bytes arrived and which command carried it.

In RunCases, each of the four images the device received is checked with EXPECT_EQ. The check compares got[i].payload against images[i] with its first 1024 bytes skipped. On a mismatch, the test framework prints both vectors in full, which for image-sized payloads buries the useful facts. I keep the same equality and change only how a failure reports. I use EXPECT_TRUE on the comparison and stream a message with STAGE_FILES[i], the payload size that arrived, and byte 3 of got[i].command shown as a character. That byte probably identifies the target, though its exact meaning is unclear to me.

The command may be shorter than four bytes, so I guard the index and print '?' in that case. A matching payload still passes and a differing one still fails. Only the message changes, so no other test code has to move with it.